The accruals page and the timesheet page each keep their own private copy of the picker-opening helper. Each also has its own near-identical code for choosing the branch (trading point) and the division filter, including the hint shown when a division is requested before any branch has been chosen. Any fix or wording change has to be made twice, and the two pages can drift apart. I want the two pages to share one implementation of picker opening and branch/division selection. The user-visible behaviour of both pages should stay as it is.

Today AccrualsPage has an anonymous-namespace openPicker. It checks ctx.screens.has(pick.screen), warns "Экран выбора … недоступен" if the screen is missing, and otherwise opens the screen and returns pick.chosen. TimesheetPage carries the same function. addRow uses it for the VybKart employee picker and the vyborPod division picker. chooseBranch opens VyborTt_Pod in mode 1 with the current branch, then stores pick.id and pick.name. chooseDivision first refuses when m_branch <= 0: it shows the "воспользуйтесь текстовым фильтром" hint and focuses m_divisionName. Otherwise it opens VyborTt_Pod in mode 2, passing the branch as currentId.

I plan to move all of this into a shared unit_picks module under personnel/enterprise. It will have an open wrapper with the same missing-screen warning, plus chooseBranch and chooseDivision helpers. Each helper takes the context, the branch, an output id and an output name, and returns whether a choice was made. I prefer this to making openPicker a static member on each page, because that would still leave the branch and division logic duplicated. The module also gives other personnel pages something to reuse. The pages keep the page-specific parts. After a branch is chosen, each page updates m_branchName, resets m_division, clears m_divisionPicked and reapplies. If the division choice fails while m_branch <= 0, the page moves focus to the text filter.

Some details need care. chooseBranch is called with m_branch as both the current value and the output. The helper must read the current id before it writes the result, and on failure it must leave the output alone so a cancelled picker keeps the old branch. chooseDivision must still show the "no branch" info message and must not open the picker when m_branch <= 0. The page can only tell a refusal from a cancel by checking m_branch itself. That is why the focus call stays behind that check. The division call also has to pass m_branch as the current id and write into m_division only on success.

Tests should cover both pages. A missing picker screen should give the warning and no change. A cancelled branch picker should leave m_branch and the labels as they were. Choosing a division with no branch should show the info hint, focus the text filter and not open the picker. A successful choice should update the id, set the label and trigger apply.